The menu record type constants and the menu flag constants share the same `kMenu` prefix and are all plain bytes. Something like `kMenuCommand` reads much like `kMenuEnabled` or `kMenuHidden`, so a type can slip in where flags belong unnoticed. The type names should clearly say they are types.

The spec helpers here (`Command`, `Separator`, `Submenu`) build a `MenuSpec` with the type first, then the id and a `u8 flags` argument. The type values (`kMenuSubmenu`, `kMenuCommand`, `kMenuSeparator`, `kMenuReserved`) and the flag bits (`kMenuEnabled`, `kMenuHidden`) are all `constexpr u8`. Nothing in their names or types tells a record type from a flag. A flags argument could take `kMenuSeparator` (3), which the compiler accepts, and it would read like a flag.

An enum class would catch such mixing at compile time. But `type` is a raw byte inside records laid out by `size` and walked with `reinterpret_cast`. `MenuItem::Next` also range-checks it with `<` and `>`. So I keep the `u8` values 1 to 4 exactly as they are and only rename them with a `kMenuType` prefix, including the reserved one. Every user has to move with it: the model code, the bar core, the spec writer, the test builders and the tests. The existing tests need no new assertions. Since only names change in them, they should still compile and pass once renamed.